When a spreadsheet is imported, a long number loses its exact digits. An 18-digit 身份证号, or any whole number beyond what a double holds exactly, comes in altered. A decimal that was written exactly can also change on the way in. A sheet should show each number as the file wrote it: every digit of a whole number, and a plain decimal as written. The one exception is a decimal whose text is a double's full round-trip form (16 or 17 significant digits), which should still show the usual 15. On export, very long integers should keep their digits in the file.

Today the only way this file turns a number into text is numberText(double), which trims the result of a printf-style conversion. Any reader that hands it a cell's value has probably parsed the text with strtod first. That parse is where digits are lost. A double keeps only about 15 to 17 significant digits, so an 18-digit ID number is rounded before numberText ever sees it. Formatting more carefully after the parse cannot recover what the parse dropped.

So I want a function that works on the written text itself, as a std::string_view. It accepts an optional sign, integer digits, and an optional dot followed by fraction digits. Anything else, such as an exponent, junk, or an empty string, falls back to numberText(strtod(...)), which keeps today's behaviour for those forms. For plain text I strip leading zeros from the whole part and trailing zeros from the fraction, then count significant digits. When the whole part is empty, the fraction's leading zeros are not counted. If a fraction remains and the count is exactly 16 or 17, the text is a double's round-trip form such as 0.30000000000000004, and numberText gives the 15-digit view. Otherwise I rebuild the number from the stripped pieces, adding the sign and a "0" before a bare fraction. That keeps whole numbers of any length, decimals of up to 15 digits, and exact decimals longer than 17.

Several edge cases need care. ".5" becomes "0.5", "5." becomes "5", and "+5" loses its plus sign. "007" becomes "7". Any all-zero value, "-0" included, becomes "0" with no sign.

Export has the reverse problem. An Integer or AutoNumber value over 15 significant digits written as a number cell would be rounded by whatever opens the file. I add significantDigits(QStringView) to count significant digits in plain decimal text. It counts a whole number's zeros but not a fraction's trailing zeros, so "-0.0250" has 2. I also add a 15-digit limit constant. The export then writes such integers as text instead. The readers still need a look to route cell values through the new function.

Tests should cover these cases:
- An 18-digit ID comes back exact.
- "0.30000000000000004" gives numberText's 15-digit result.
- "0.1" and a 20-digit decimal stay as written.
- "-0.0250" gives "-0.025".
- An exponent form goes through numberText.
- significantDigits returns 2 for "-0.0250" and 4 for "1200".
- A 16-digit integer is exported as a text cell.